Several test files each carry their own private copy of the same helper that builds a twenty-player roster. The copies can drift apart, and one already has, using "Player 1" with a space. The tests should share one definition of that roster so they stay consistent.

In this file, twentyNames sits in the anonymous namespace and builds "Player1" through "Player20". everyRowCanBeReached and aTablePrintedAgainKeepsItsPlace feed it through CrLfLines into a ShowFixture. The panel accessibility test and the round history test hold identical copies. The round menu test's copy uses "Player %1" with a space, so it spells the names differently.

I'll move a single definition into the shared test support file, next to CrLfLines, since most callers already pair the two. Its header probably needs the matching declaration. I'll then delete the local copies. The shared helper keeps the spacing-free "Player%1", because rows this file checks may depend on that exact text. Before dropping the round menu copy I need to check whether anything there relies on the space. No new test is needed: the existing tests passing unchanged is the check that the roster is the same.